A tiled TIFF can declare a tiny page but one enormous compressed tile, for example 16×16 pixels backed by an 8192×16384 tile that deflates from about 128 KB to 128 MB. The header guard passes such a file, and decoding the tile then takes the memory anyway. The batch should skip such files quickly and in little memory.

GuardPage currently reads the sample count, rewinds the channel and hands off to GuardClaim with the page's width, height and MaxExpansion. Everything it checks is about the page raster and how far the stream could expand. None of it looks at tile geometry. Because a tile is decoded whole, a huge tile on a small page slips past. I'll add a check for tiled files that compares TIFFTileSize64 against the larger of the page's own raster (width × height × samples × 8, built with CheckedMul) and 64 MB. Anything over that fails with the caller's refusal code. The floor matters because ordinary images with tiles bigger than a tiny page must still load. Refusing any tile larger than its page would be too strict.

The test fixture is a hand-built 16×16 TIFF with one deflate-compressed 8192×16384 tile. It goes into the batch test for claims beyond the header guard, which checks that the file is skipped while memory stays low.